When the driver's Cleanup finds that the platform still holds one of its Bluetooth callbacks, it keeps the library loaded. It does this silently, and the shipped-driver tests never check that it happens only then. I want the log to say so once in that case and never after a normal session. A connect that Deactivate cancels should be reported as a failed connection, the same way any other failure is. I also want the shipped session test to run once instead of once per completion mode, because timing coverage belongs at the component level.

Right now the shipped-driver fixture's EndSession calls Deactivate and Cleanup, runs the AfterCleanup hook, checks that nothing is held with the platform, and unloads. The main session test is value-parameterised through ShippedDriverSession. It runs four times, once for each winrt_bluetooth::Completion mode: AsItComes, BeforeReturning, OnComponentThread and InsidePutCompleted. The lookup-never-ends test checks four things: Deactivate returns, Cleanup returns, one operation was canceled, and the DLL is still mapped after Unload. None of these tests looks at what the driver logs about keeping itself loaded, or at how the canceled connect is reported.

The driver keeping itself loaded is correct when a completion handler is still with the platform. It is a fault, though a quiet one, when nothing is held. Nothing in this file would notice a driver that pins itself after every session. So I'll pin the exact log text, "Bluetooth callbacks are still held by the platform; the driver stays loaded.", as a file-level constant. I'll assert it from both directions. EndSession expects zero occurrences once Cleanup has returned, because every normal session ends with nothing left over. In the lookup test I expect zero after Deactivate and exactly one after Cleanup. That also pins when the message is logged: at Cleanup, not earlier and not twice.

In the same test I want the canceled connect to go through the driver's ordinary failure path. After Deactivate, the log should contain "Failed to connect to device: " followed by kRifleAddressText exactly once. If cancellation bypasses that path, or reports the failure twice, the count catches it. I'll also take a local reference to the recorder there so the several counts read cleanly.

Dropping the completion parameterisation is the judgement call. The alternative the code itself offers is to keep ShippedDriverSession and add the new checks to all four instances. But the completion modes exercise the simulated platform's async plumbing, not anything specific to the shipped artefact. Running the whole find, connect, fire, drop and return session four times mostly repeats the same end-to-end path. The component-class tests in another file already use Completion and now await operations directly through a generic Completed helper. So the timing cases probably belong there, and that still needs confirming before I drop them here. The session test becomes a plain TEST_F on ShippedDriver. Its comment drops the wait-mishandling claims and gains "or stays loaded for nothing". The instantiation, the CompletionCase struct and its PrintTo go too. The lookup test's comment should mention the normal failure path and that Cleanup keeps the library loaded and says so.

Edge cases: the EndSession assertion has to sit after Cleanup but before Unload, since the message is expected at Cleanup. It applies to every test that uses EndSession, including the radio-gone tests, and that is intended because none of them leaves a handler behind. The lookup test calls Deactivate and Cleanup itself rather than EndSession, so the zero check in EndSession does not conflict with its expected one. The MSVC-ABI tests should assert the same absence where no callback was ever handed over. For example, the missing-classes case in the other file checks for zero occurrences.

Outside this file, the driver itself must emit that exact line at Cleanup, only when something is still held. It must also route a canceled connect through its "Failed to connect to device" report. Both still need checking in the driver source. The tests should pin three things: no keep-loaded message after a clean session, exactly one after Cleanup when a lookup never finished, and exactly one failed-connect line for the canceled connect.